The test for the "..." button of an open grid cell finds that button the same way in two places. Both copies loop over the open editor's actions and pick the one whose text is "...". The two copies can drift apart, and any new test that needs the button would have to copy the loop again. I want a single shared way to get the button from an open editor, and the tests should check exactly what they check today.

In EllipsisButtonOfAnOpenCellStartsFromTheTypedText, both the per-case loop and the later pathvalue case get an editor from typeIntoCell. Each then starts a null QAction pointer, walks typed->actions(), and stores every action whose text is "...". Because the loop keeps storing, the last match wins, not the first. After that, each asserts the pointer is non-null and triggers it. Other test files are getting the same kind of cleanup, with repeated setup pulled into small helpers.

I'll put a free function beside typeIntoCell that takes the editor and returns the button, or null when there is none. It keeps the same loop so the last-match behaviour stays exactly as it is. The ASSERT_TRUE stays in each test instead of moving into the helper. A helper that returns a value can't use a fatal gtest assertion, and leaving the check at the call site means a failure still points at the right case inside the SCOPED_TRACE loop. Nothing outside this file needs to change. There's no new behaviour to test: the existing test passing unchanged, including the cancelled folder-dialog case, is the check that nothing changed.